Enabling the web feature through the controller's command path does not switch on the web API module. Only the library's own internal switch is set, so no web server answers. Enabling the feature this way should actually bring the web API up, the same as enabling it directly through the library. The web API should also shut down cleanly when the controller stops.

Right now enable_feature checks its argument. It returns LM_NMC_INVALID_PARAMETER on a mismatch, and otherwise calls nmc_enable_web_api() and reports LM_NMC_OK. That call probably only sets the controller's internal mark. It never reaches the separate web API module under webapi/, so nothing starts serving. I'll include webapi/lm_nmc_webapi.h and also call lm_nmc_enable_web_api(1) right after the existing call. I'm keeping nmc_enable_web_api() rather than replacing it, because other code may still read that mark. Whether the two overlap, or whether enabling twice is harmless, still needs a look in the webapi code.

The module also has to be wired into the lifecycle. nmc_start registers it with registerWebApi() at the end of start-up, and stop_manager calls lm_nmc_web_api_exit() so its servers stop with the rest. The order matters: enabling may happen before start, so the enable call should probably only record intent, and registration does the real work.

A test should pin three things. A wrong argument still enables nothing. The right one leads to lm_nmc_web_api_base_url returning a URL after start, which the host's new --web option can poll. After stop, the servers are gone.